Every loaded model is now held to the invariants of a model this library fits, and extra bytes after the model are an error. That rejects version 1 files that other writers produce and that predicted fine before. Version 1 files should load as stored. Version 2, our own format, should stay strictly checked.

Today the header comment of the model check says that every decoded model must be one the library could have written. The Python binding's checked_model calls model_file::decode and then check_model on everything it reads. The codec rejects any bytes after the model with "trailing bytes: N after the model". The cause is treating both versions alike. Version 1 files are not only ours, so holding them to what our fit writes turns usable files into load errors. So I am moving the check behind the version. decode runs it, and rejects trailing bytes, only for version 2. A version 1 model is taken as stored and ignores anything past its end. The binding then just decodes, renamed decoded_model.

This header's comment has to say the check applies to version 2 and point to codec.hpp for version 1. The tests should pin down several things: a version 1 file with extra bytes (3 bytes, a full copy, 4096 zeros) re-encodes to the same bytes, and the terabyte zero source decodes to an empty model while reading no more than 1<<16 bytes. A version 2 file with one trailing byte fails with "trailing bytes: 1 after the model". A NaN split in a version 2 file fails with the exact invalid-model message. Malformed version 1 values should fail only where they are evaluated.